A per-user install still writes the maker's registry table rows under HKLM whenever a row isn't marked current-user, and the uninstaller looks for them there too. A per-user install should keep every row under the user's own hive, because it has no business in the machine hive.

Right now PlaceRegistryRows takes only the config. It walks the rows and resolves each relative KeyPath against the last key opened. A leading backslash restarts from the root. Each row's hive comes only from its own CurrentUser flag. WriteRegistry in the installer and RemoveTableValues in the uninstaller both map that flag to HKCU or HKLM, so a per-user install sends unflagged rows to HKLM. I'll give PlaceRegistryRows the install scope and force current_user on for kUser. Both callers then pass their scope_, though ProductRemoval must first take one as a new constructor argument.

The path rule must not change. current_user inside the loop still tracks each row's own flag, and only the reported hive is overridden. A test should run every placement case in both scopes. For kMachine it should expect the current results. For kUser it should expect the same paths, with every HKLM prefix turned into HKCU.